When a .qsas project is named on the command line but is not a regular file, such as a folder, a named pipe or a link to a device, the window quietly opens some other project. It should take the named project anyway, so the user is told which file cannot be opened and why.

Today ChooseStartProject takes the first argument only if QFileInfo reports isFile() and the suffix, lowercased, is "qsas". A folder or a named pipe fails isFile(), so the code falls through to the configured project or to QueryScope.qsas in the working folder. The user then works in a different project without being told. The fix is to accept the argument whenever it exists and has the right suffix. The keeper that reads the project, probably TProjectKeeper, then refuses anything that is not a regular file, names it and says why. I leave the refusal there and do not add one here, because it should be judged in one place. A link to /dev/zero fails isFile() too, since QFileInfo follows links and a device is not a regular file. The point is that the keeper reads nothing from such a file.

The keeper has to reject non-regular files before it calls open(). Otherwise a pipe hangs the window, and /dev/zero is read up to the size limit because its size shows as 0. A test should start the form with each refused kind and check that the message names the path and the reason, is plain text, opens no query frames, and leaves the file as it was.